The summary-rules dialogs still take the old data module class, TDataModule2, as their store. The rest of the dialogs are moving to the SQLite-backed store. This header should follow so that every dialog depends on one store type, and the old module can eventually go away.

Today SummaryRulesDialog forward-declares TDataModule2, takes a TDataModule2* in its constructor, and keeps it in store_. The same rename runs through the other dialogs, including Tzongtongji, Tmingxi, Tqiehuan, Tset_mima, Tlist, DetailDialog and EntryDialog. They now take SqliteStore*, and their nested types move too: TDataModule2::PickList becomes PickList, and RecordTexts becomes RecordDraft. If this header were left alone, callers would hand a SqliteStore* to a constructor expecting TDataModule2*, and it would not compile.

A forward declaration of SqliteStore is enough here, because the header only holds a pointer. I swap the declaration, the constructor parameter and the member, and change the matching constructor definition in the source file. The calls the source file makes through store_, in reload and deleteClick, still need a look to check that SqliteStore offers the same summary-rule operations. A build of the whole project is the real check. A dialog test should confirm that reload still lists the stored rules and that delete removes them.